The screenshot test suite does not capture the Blocks page with its new name filter in use. It also has no images of the Move, Stack and Replace Kinds dialogs. The documentation and visual review depend on these pictures, so those parts of the editor currently have no pictures at all.

Add screenshots of four things. The first is the block list filtered by a name fragment. The other three are the three selection dialogs, each filled with realistic values. The Replace Kinds picture should show a pair whose kind does not exist, so the dialog's complaint is visible.

The screenshot fixture already saves the block picker at each level, including a search typed into its field. Nothing yet photographs the Blocks page filter, even though BlocksPage now has a line edit under control id kBlockFilter that hides lines whose kind names lack the typed text. Nothing photographs MoveDialog, StackDialog or ReplaceKindsDialog either.

I'll add one test that covers all four pictures. First I select a block so the list shows a marked line. Then I type "Check" into the filter, found through blocks->control(kBlockFilter) and cast to QLineEdit. I process events and save the page as blocks_page_filtered.png.

Next I select two blocks so the dialogs have something to work on. MoveDialog gets a MoveRequest with an offset of {4, 6, 1}. StackDialog takes selectionExtent(doc, ctx.catalog), which needs the edit/reshape.h header. For ReplaceKindsDialog I fill its table: the first row maps StadiumRoadMain to StadiumRoadMainTurbo. Then I click the add-pair button and make a second row that maps StadiumDirt to NoSuchKind. Calling accept() should make the dialog flag the bad kind and probably leave it open. I still need to check how accept behaves on an invalid pair before I rely on that in the picture.

The dialogs are created hidden, so each one must be shown and exposed before grabbing. A loop over (dialog, filename) pairs keeps this short, and ASSERT_TRUE on qWaitForWindowExposed fails loudly instead of saving blank images. The QTableWidget include is needed for table(). Layout correctness of the three dialogs belongs in the layout-check tests, which check for overlapping or clipped controls. This test only has to produce images; it pins down that each dialog becomes exposed and that the filtered page and dialogs save under stable names.